A conversion run holds too much in memory at once. For an archive, the texts of all its exercise files are read and kept together, even though they are used one exercise at a time. Large archives and long runs should use memory for roughly one exercise at a time.

Today `readExerciseTexts` takes every header of a raw file and returns a vector with one text per header. For a plain file it reads the whole file and cuts it to `maxBytes`. For an archive it makes one pass with `fw::readZipEntryHeads`, and every entry that pass reads stays alive until the pass ends. All the matched texts are then handed back together. So the peak memory grows with the number of exercises in the archive, not with the size of one. The same pattern of keeping state for every raw file shows up elsewhere in the run, which is also being trimmed.

I'll replace it with `readExerciseText`, which takes a single header. An archive entry comes from `fw::readZipEntry(rawFile, header.entry, maxBytes)`. When that has no value, I fall back to an empty string, which keeps the "empty where it cannot be read" contract. A header with an empty `entry` still means a plain file: read it and resize it to `maxBytes`. The one-pass form is cheaper in archive scans, but it is exactly what holds everything at once, so I accept opening the archive once per exercise.

The callers probably loop over headers now and need a look, so each text is read, used and dropped in turn. Tests should pin down three things:
- each exercise of an archive gets its own entry's text;
- a missing entry yields empty;
- a plain file is cut at `maxBytes`.